When the settled delay's mixes are at rest (two or three inputs, all with constant gains), the mixer still takes the general settled path: it assembles a term list and hands it on before doing the simple weighted sum. This is the common steady state, so it should be cheap. I want that case computed directly from the settled inputs. The output must stay bit-identical to what the existing constant-gain sum produces, including the order of additions and the block's constant flag, so that nothing audible or testable changes.

Today `finishSum` has a special case for constant gains with `used <= 3`. It loads the first signal and gain, then branches on `used` into three SIMD loops. Each sample is formed as t0, then plus t1, then plus t2, and the loop stores into `y` over `n` samples in steps of 4. `produceSettled`, by contrast, always clamps `used` to `kFastSumInputs`, fills a local `Term` array from the settled terms and goes on from there, probably into `finishSum`. So even when the settled delay is sitting still with two or three constant gains, every block pays for building that array and for whatever `finishSum` checks before it reaches the constant-gain branch.

I want `produceSettled` to recognise that state itself and compute the sum straight from the settled signals' current blocks. The result has to be bit-for-bit what `finishSum` would have produced, because the settled path exists only as a shortcut. A second hand-written copy of the three loops would drift, and floating-point association matters here: `(a + b) + c` must stay exactly that. So I'll lift the kernel out of `finishSum` into a small always-inline helper in the anonymous namespace next to `roundUp4`. It takes up to three signal pointers and gains, and a null second or third pointer means fewer terms. `finishSum` then calls it through two tiny lambdas that yield null and 0 past `used`. The new branch in `produceSettled` calls the same helper, which keeps one definition of the summation order.

In `produceSettled` I'll handle only `used == 2 || used == 3`. A single term probably has its own cheaper handling, and larger counts need the general sum. To avoid branching on the count twice, I read the third gain and signal from `settled[used - 1]`. For two terms that is just `settled[1]` again, so the constancy checks and the constant-flag computation stay correct, and I pass null for the third pointer when `used` is 2 so the helper sums only two terms. The gain values come from `data()[0]` of each gain block, and only after all of them report `isConstant()`. If any gain is not constant, control falls through to the existing term-array path unchanged.

The sample count has to match what `finishSum` uses. The helper's loops step by 4, so I pass `roundUp4(count)`. The blocks from `getOwnBlock()` and the signals' current blocks need to be at least that long, which I expect but should confirm. After writing, I call `setCurrentBlock(*block)` and mark the block constant exactly when all input signals are constant. I still need to check how `finishSum` computes its `constant` variable for the same inputs. If it uses a different rule, the two paths would disagree on the flag even with identical samples.

The `finishSum` comment loses its inline description of the order, since that now lives with the helper. Its behaviour for `used` of 1, 2 and 3 should be unchanged: the lambdas reproduce the old branching through the null checks. Any other callers of `finishSum` are unaffected.

Tests should pin down equivalence. For two and for three settled terms with constant gains, `produceSettled` output should equal, bitwise, the output of the general path on the same inputs. Use gains and signals chosen so that a different addition order would change the last bit. Also cover a `count` that is not a multiple of 4, the block's constant flag with constant and with varying signals, and the fallback when one gain is non-constant.